Fetching a contacts backup is slow and uses more memory than it needs to. A backup's answer can run to megabytes, and a successful answer's decoded JSON tree gets copied before the caller receives it. Successful answers should reach the caller without that extra full copy. Error handling for non-2xx answers must behave exactly as it does now.

Right now ApiClient::body decodes the answer into a const std::optional<Json>. Before it checks the status, it already does error-path work on every answer: it builds object from decoded.value_or(Json()), looks up the server message, and makes kept from decoded.value_or(Json::object()). Both value_or calls copy the whole tree. Then the 2xx branch returns *decoded from a const optional, which is one more copy. On a large backup that adds up to several deep copies of a multi-megabyte tree, and only error answers ever use them.

I'll make decoded non-const and read the status first. On 2xx I return std::move(*decoded), so the tree is moved rather than copied. An empty decode still gives Json::object() when allowEmpty is set, and otherwise still throws unexpectedAnswerError. The message, object, kept and the failure lambda all stay below that branch, so the error answers (401 and the rest) keep exactly the data they have today. Consumers such as bookOf probably already take the Json by value and move out of it, so the saving carries through to them. A test should check that a 2xx body comes back intact, that an empty 2xx answer follows allowEmpty, and that a 401 still carries its message and body.